When one fiber switches into another, the thread's recorded stack bounds on the fiber side are not exact. The deallocation bound can come out lower than the true hull of the chain of stacks; a fiber resumed later can see different bounds than it had on first entry; and a thread with no guaranteed stack bytes should never get some written. I want the recorded bounds after any switch to be exactly the hull of the current chain, and the same on every resume, so that tests can check them for equality rather than as an upper limit.

Today `Fiber_UpdateTebStack` handles a switch by linking `entered->m_pOuterFrame` to the frame being left. It then clears `m_pSuspendedFrame` and calls `ComputeStackBounds(true, entered)`. That function starts with entered's own `m_nLow`/`m_nHigh`, walks the chain through `m_pOuterFrame`, folds in each frame's saved limit and base, and then writes the deallocation and guaranteed fields. In the switch case the first frame it visits is the one just saved, whose saved bounds belong to `left`. From there the generic walk rediscovers `left` and carries on. I suspect this path is where the result drifts. The walk does not know that this frame's bounds are exactly left's, so the hull probably picks up something beyond left's real extent. That would explain why the existing test could only assert `EXPECT_LE` on deallocation. The loop body and whatever follows `ComputeStackBounds` still need a close read to confirm this.

My plan is to split out the part of `ComputeStackBounds` that runs after the start values are chosen. It takes the starting header, the last header reached so far, the next outer frame, and the current low and high. `ComputeStackBounds` then becomes a thin wrapper around it. In the switch case I seed low with the minimum of entered's low and the frame's saved limit, and high with the maximum of entered's high and the frame's saved base. I pass `left` as the end reached and continue from `left->m_pOuterFrame`. This is exact and also skips a step. Because I now return early, I have to clear `m_pSuspendedFrame` myself and call `FollowExceptionChain(left, entered)` directly. I still need to check what else the shared tail after this block does, so that nothing else is skipped.

Tests should check that deallocation equals the minimum of the stack's low and the prior deallocation. They should check that guaranteed stays zero when the thread had none. A ping-pong fiber should snapshot the TEB at entry and after each resume, and each later snapshot should equal the entry one, with limit and base matching the fiber's stack.